The quaternion code spells out the four-component dot product (w·w + x·x + y·y + z·z and its two-quaternion form) by hand in several places: normalization, inversion and reflection matching. Each copy is a chance for a typo, such as a wrong component or a sign slip, and the intent is hard to read at a glance. I want a single shared dot-product computation used everywhere it is needed, with no change in what Normalize, Invert or MatchReflection return.

Right now Q3Quaternion_Normalize computes the length as the square root of a hand-written sum of squared components. Q3Quaternion_Invert writes out that same sum as its norm. Q3Quaternion_MatchReflection writes the cross-quaternion sum q1·q2 into a local variable `dot`, and uses its sign to decide whether to negate q1. All three are the same operation. The file already has small helpers in its anonymous namespace, such as the quaternion product and Rotate, so a static Dot(a, b) placed next to them fits the existing style. Pulling the expression into one helper removes the duplication and makes each call site say what it means.

I'll have Dot take two const references and return float, and I'll keep the summation order w, x, y, z exactly as it is today, so the floating-point results stay bit-identical. Squared length becomes Dot(q, q). In MatchReflection the local `dot` is no longer needed. It already copies *q1 into q before building the result, so I can call Dot(q, *q2) in the condition, which reads the same values. The zero checks in Normalize and Invert, and the `< 0` comparison in MatchReflection, all stay as they are, so edge cases behave the same: a zero quaternion still yields all zeros, and a dot of exactly zero still keeps q1 unflipped. Nothing outside this file should need changes, because Dot is internal.

Tests should pin down the current behavior. Normalize on (0,0,0,0) should return zeros, and on a known quaternion it should give unit length. Invert of a unit quaternion should equal its conjugate. MatchReflection should return the negated q1 when the dot is negative, and q1 unchanged when the dot is zero or positive.